Loading a script entry costs a separate file read for nearly every count, code list and token text, so big scripts load slowly. Entries should be read efficiently, and an entry spanning much more data than usual, or one holding a single very long text, must still load whole and run correctly.

Today TScriptPackage::ReadLines seeks to the entry offset and calls file.Read for the record count, for each line's token count, for its codes, and for each token's byte count and text. Every step is its own read on the file, which probably dominates load time for large scripts. The package does not store an entry's extent, so I cannot read an entry in one go. Instead I will read records through a buffer refilled in chunks of 64 KiB. When a single request, such as one long text, exceeds what is buffered, the buffer grows to hold all of it. The existing sanity checks (count against bytes left divided by 4, tokens divided by 8, text size) have to measure bytes left in the buffer plus the file, not just file.Remaining(). I will also reject an offset beyond GetSize() before seeking.

Edge cases are a text larger than one chunk, an entry crossing many refills, and a pointer into the buffer going stale on the next read. The test should run an entry with a 100000-byte argument to a CALL followed by 5000 increment lines, then check that the script finishes, that $_r equals 5000, and that the recorded argument is exactly 100000 bytes.